The local authentication service holds a reference to the secret store, and a wrapper is supposed to keep the store alive for as long as the service exists. It does not: during teardown the wrapper releases its share of the store before the authentication service's own destructor runs, so that destructor can find its store already gone. The store must be released only after the service is finished with it. The app's constructors should also make plain that the no-argument form builds the real services and that the store-taking form is for tests.

Right now `OwningLocalAuthService` derives from `LocalAuthService` and keeps the `shared_ptr<SecretStore>` as its own member. Construction works, because the base is built from the parameter. Destruction runs the other way, though: derived members go first and the base destructor runs after them. If `m_secrets` holds the last reference, the store dies while `LocalAuthService` still holds a reference to it. The persistence object probably shares the store too, so this may rarely fire in practice, but the wrapper's stated purpose is exactly this guarantee, and it does not give it.

Reordering members inside the subclass cannot help, since a base always outlives derived members. So I'll replace inheritance with composition: a small holder struct that declares `secrets` before `auth`, making the service die first. I'll hand it out as a `shared_ptr<AuthService>` through the aliasing constructor, so the pointer points at `auth` while owning the whole holder. `DataStore` still receives a plain `shared_ptr<AuthService>`, and the lifetime stays tied to the store.

For the app, the comment "must be made by makeDataStore unless a test hands one in" is hiding a default-argument constructor. I'll add an explicit `KestovaApp()` that delegates with `makeDataStore()`, and drop the store's default argument in the header. The null-store fallback in the full constructor stays, so a test passing null still gets real services; probably worth a look whether any callers relied on the old default arguments. A test should check that destroying the returned `AuthService` tears down the service before the secret store, for example with a fake store that records when it is destroyed.